Thin strokes on curve-heavy outlines, such as ellipses and other shapes flattened into many points, are slow to rasterize. The thin-stroke rasterizer hands every pixel to the pixel sink one at a time, even where consecutive pixels sit next to each other on the same row, as they do along flat stretches of a curve. The per-vertex index wrapping in the fill, stroke and ellipse code also does a modulo on every point, and curves have many points. Thin strokes should run faster and set exactly the same pixels as before.

RasterThinStroke walks each figure's integer points and calls ThinSegment for every segment, which ends up calling sink.Set(x, y) once per pixel. Each of those calls goes through the virtual TPixelSink interface, and probably through whatever clipping or blending the target sink does. On a flattened curve many neighbouring pixels lie on one row, so the same row gets touched again and again in single-pixel calls. The sinks already offer SetSpan(y, x1, x2), and every sink holds the union of what it is given. That means merging pixels into spans cannot change the result. It only cuts the number of calls.

I want to leave ThinSegment and the dash logic alone and not teach them about spans. So I'll put a small adapter sink, TSpanGatherer, between the stroke loop and the real target. It keeps one open span: row FY, half-open range [FLeft, FRight). A Set on the same row that touches or overlaps the span, meaning x is at least FLeft - 1 and at most FRight, widens the span. Any other Set flushes the open span to the target and starts a new one. A SetSpan call coming straight through flushes the open span first and then passes on, so ordering with the target stays the same. Its bounds come from target.Bounds(). The old body becomes StrokeThin in an anonymous namespace, and RasterThinStroke wraps the target, runs StrokeThin, and calls Flush at the end. The final Flush is the easy thing to forget: without it the last span of the last figure is lost.

The edge cases need care. FRight is exclusive, so x == FRight extends the span on the right and x == FLeft - 1 extends it on the left. A Bresenham line that runs right-to-left therefore still merges. Pixels already inside the range, such as a closing segment revisiting a pixel, merge without effect. FLeft and FRight are int64_t and x + 1 is computed in 64 bits, so a pixel at INT_MAX cannot overflow. A gap of one pixel or more, or a change of row, flushes. Dashes that skip pixels just produce separate spans. Nothing assumes the sink rejects duplicates, because of the union property.

The wrap-around indexing has the same per-point cost worry. In RasterFill's edge loop, in the thin stroke's segment loop and in EllipseFiguresInRows's neighbour test, `(i + 1) % n` and `(k + n - 1) % n` become comparisons: i + 1 < n ? i + 1 : 0 and k > 0 ? k - 1 : n - 1. For indices in [0, n) these give the same values and avoid a division on every point. n is at least 1 wherever they are used, because the loops only run when there are points.

A test should compare the pixel set a thin stroke produces through the new path against per-pixel Set calls for the same figures. It should cover horizontal, vertical, diagonal and right-to-left segments, closed and open figures, dashed patterns, and ellipses. It should also check that the last span is emitted and that a one-point figure still sets its pixel. A counting sink could confirm that a horizontal run arrives as a single SetSpan.